The JSON character helpers isJsonSpace and isJsonDelimiter are defined twice, once in this file and once in another parser source, with identical bodies. A fix to one copy can easily miss the other. They should have a single shared definition that both files use.

This file keeps its own copies of isJsonSpace and isJsonDelimiter in an anonymous namespace. isJsonSpace accepts space, tab, newline, carriage return, vertical tab and form feed. isJsonDelimiter accepts comma, colon, brackets, braces, both quote marks and slash, and otherwise falls back to isJsonSpace. The other parser file, which includes json-c's tokener, holds the same two functions word for word. I am moving them into one shared header, rukutils/json_chars.hpp, and both files include it. I chose a header over keeping one copy and declaring it in the other file, because both files are small consumers and neither owns the concept.

The shared definitions need inline or internal linkage so that two translation units can include the header without clashing at link time. The behaviour must not change, because the json-c allocation estimates later in this file depend on where numbers and literals end. Existing parser tests should pass unchanged. A small test of the shared functions could still pin down the exact character sets, including the single quote and slash delimiters.